Our API error codes are hand-typed string literals scattered across modules. The embed-traffic rejection codes are typed in one place and compared against separately typed copies in the RAG indexer, so a spelling change in one could silently break the other. Each code should be defined once and shared, with no change to the wire strings.

Today `code(EmbedTrafficRejection)` returns bare literals: "GENERATION_IN_PROGRESS", "INTERACTIVE_PREEMPT", "EMBED_QUEUE_FULL" and "EMBED_CANCELLED". "EMBED_CANCELLED" is also the fallback after the switch. The indexer's `is_interactive_code` keeps its own private copies of the first two strings and relies on them matching. Nothing ties the two together. I am moving every such code into one shared catalog in `server_core/api_error.hpp`, and this file is one of the places that reads from it. The fallback after the switch should use the same catalog entry as `Cancelled`.

The catalog entries are probably small constants that convert to `std::string_view`, with a `.text` member used where a plain view is needed. That lets `code()` keep returning `std::string_view` unchanged. Other places need the same treatment: the indexer's local constants, the `RefusalCode` definitions, the admission reason codes, the `policy_off` reply and the retired-upsert failure. A test should check that each rejection still gives exactly its old string, and that `is_interactive_code` accepts what `code()` returns for `GenerationInProgress` and `InteractivePreempt`.